Closing tabs is too crude today. A popup a user opens from a page arrives as a bare URL in a new tab, so POST data and window.opener are lost. A page whose tab has closed can still spawn windows or navigate while it is going away. Popups should open in a fresh tab that keeps what the engine holds for them. A closing page should run its unload handlers and then be torn down without opening or loading anything new.

Right now the view's newWindowRequested handler only copies the URL into LastTranslatedUrl and emits a signal with that string and the user-initiated flag. TabManager then calls OpenBeside with the string, so the engine's QWebEngineNewWindowRequest is dropped and whatever it carried goes with it. ClosePage navigates the view to about:blank and calls deleteLater on the sheet. Nothing stops the page from starting another navigation during unload. I want the view to keep a pointer to the live request, but only while the signal is being emitted, because the request object lives only for that event. OpenNewWindowIn(target) can then call openIn on the target's page. It clears the pointer first, so a second taker gets false. It also returns false when there is no request in flight, when target is null, and when target is the view itself. The handler keeps a QPointer to itself so that it does not write to a view a listener has deleted. A request nobody takes is refused.

For closing, the view gets a Closing flag and LeadAwayForClose(refuseNavigation). That method marks the view Closing and leads the page to about:blank. With refuseNavigation set, m_refuseNavigation makes it refuse any later navigation the page starts. The navigation-request handling still needs a look to confirm it honours that flag. PageTakedown in the tabs code finishes the teardown on the about:blank completion or on a timeout. Tests should check that OpenNewWindowIn fails outside the handler and on a second call, and that a closing view refuses new windows.